The grid test fixtures don't follow the formatting used in the rest of the codebase. Their function and constructor bodies put the opening brace on its own line, and one include sits out of alphabetical order. They should match the project's formatter style: braces attached to the signature, includes sorted. Then formatting checks and reformat-on-save stop producing noise diffs in this file.

This test file builds a GridFixture from an XML fixture and defines a fake grid context that overrides IsLastDayOnlyMode, GetWorkTypeFilter, GetWorkStatusFilter and RequestNodeSelection. It also has the small helpers IsBold and Image. Several of these bodies open their brace on a separate line: the explicit GridFixture constructor, RequestNodeSelection, IsBold and Image. In the include block, "grid/RowsTestTools.h" comes before "grid/GridDocumentContext.h", which is not alphabetical. Other sources being brought in line at the same time (DocumentGridContext, GridStore, the undo tests, the row classes) now use attached braces, sorted includes and a wider line limit.

I'll run the formatter instead of hand-editing, so the result matches whatever the configuration dictates. The work is purely cosmetic. Signatures, overrides, the EXPECT_TRUE on LoadFile, the lfWeight == 700 check and the hasTree early return stay exactly as they are. The one thing to watch is the include reorder: moving RowsTestTools.h after GridDocumentContext.h should be harmless, but I'll build to make sure neither header relied on the old order. There's nothing new to test. The existing grid tests should pass unchanged, and a formatter check on the file should report no diff.